Live poll blocks are identified by a bare integer, their position in the poll table, which code and tests look up by searching for a register range. That integer says nothing about which block it means, breaks silently if the table is reordered, and gives no way to say that a Modbus TCP connection reads fewer blocks than USB. Each block should have a typed identity carried through the step and change signals. Each link kind should have its own read pass: USB reads every block, Modbus TCP skips some, and SNMP polls none.

Today the live-decoder test checks that every one of the 21 table entries has a decoder and that `Poll_Block_Table::index_of` returns its position, with `-1` for an unknown register range. The model test takes that integer index for Contactors and compares it against the `block_changed` signal argument read with `toInt()`. Other tests do the same: `wait_step` looks up a `Register_Block`, and the USB connection test matches `step_finished` ints against numbers like 1, 3 and 11. Everything depends on an int that only means something in relation to the table order.

I am introducing a `Live_Block` enum whose values are exactly the table positions. `int(table[i].key) == i` stays true, and a key maps back to its entry through `Poll_Block_Table::block(key)`, whose register block should match the table's. That keeps the existing numeric checks, such as index 11 for cell groups, valid while letting signals carry `Live_Block` through QVariant. A separate lookup from register block to index would keep the ambiguous int. Keying by enum removes the need for `index_of`, so its `-1` case goes away. `Live_Block` has to be registered as a metatype so that `value<Live_Block>()` works on signal-spy arguments.

The per-link pass needs pinning down. USB returns all 21 blocks. Modbus TCP returns 16 because it leaves out cell groups 5 through 8 and the external devices, which I check through `cell_group_block(5)`, `cell_group_block(8)` and `Live_Block::External_Devices`. Modbus still starts with the heartbeat block, and SNMP returns an empty pass. The model test now passes `Live_Block::Contactors` to `take_block` and expects the same key back. The callers in the window tests also need updating to the poll that lives on the USB connection.